The board template draws each fret as a single line. For cutting or engraving, users need two more things: the fret slots drawn as closed outlines of the saw's width, and the inlay marker dots drawn as circles. Each should sit on its own layer. Both must come through in the SVG export and in tiled printing.

Right now the drawing model in this header has only lines, closed outlines and texts. The layers run only as far as Registration. OutlineSides exists so that tiling, which works line by line, can break an outline into its sides. A fret slot fits the existing Outline well: it is a four-cornered shape around the fret line, slanted on a fanned board. It only needs its own layer. A marker is a true circle, and I want the SVG to emit a real circle element so laser software sees a clean curve, not a polygon. For that I am adding a Circle struct with a centre, a diameter, a layer and a stroke width, plus a circles vector in Drawing. I am also adding two layers, Slots and Markers.

Other code has to follow. The SVG writer needs the new layer ids and must write the circles. Pagination clips lines, so it needs circles as sides too. CircleSides turns a circle into a 72-gon, which stays within 0.1 % of the radius, and then reuses OutlineSides. A test should check that the 72 vertices all lie on the radius. It should also check that every layer has a distinct id, and that the markers land on the right frets when the board has only a few frets.